The generated SQL session preamble sets only sql_mode. This leaves datetime handling dependent on the MySQL server's configured time zone. The same import can therefore store or compare post dates differently from one server to another. Sessions should run in UTC so the results are reproducible.

ContentStatements::sessionMode is the string emitted at the top of a session. Today it holds a single statement that sets sql_mode to ERROR_FOR_DIVISION_BY_ZERO,NO_ENGINE_SUBSTITUTION, and it does nothing about the time zone. Probably some of the post columns are date values, perhaps GMT ones, and anything the server evaluates (NOW(), TIMESTAMP conversions) then follows whatever zone the server or connection defaults to. The simplest fix is to add a second statement to the same constant that sets time_zone to '+00:00'. Everything that already emits sessionMode then picks it up, and there is no new setting to thread through.

I use the numeric offset rather than a named zone like 'UTC' because named zones need the server's time zone tables loaded, and the offset form does not. Code that writes sessionMode out or runs it as one query needs a look, to confirm it handles two newline-separated statements. Multi-statement execution may have to be enabled. A test should pin the exact preamble text, including both statements, their order, and the trailing newline.